Sky boxes made for macrobox sections are never freed. Every load allocates a new cube into a store that grows for the whole run, so each live reload leaks one cube per macrobox section. We want each macrobox section to own its cube, so it is released together with the section and reloads no longer pile them up. The code should also read the current camera, beat level and render-target ids from the shared demo record as that record is now organised.

Today load_macroBox calls skybox_make, which places a fresh SkyCube at the end of a file-static std::deque and hands back a pointer. MacroBoxVars keeps that pointer, and the comment says it lives for the whole run. Nothing ever removes entries from the deque. A live reload builds new section vars, so every reload adds another cube. The camera section has the same pattern, and it gets the same treatment: it now holds its Camera by value.

My fix is to embed the SkyCube by value in MacroBoxVars and have skybox_make fill a caller-owned cube, returning false on a null path. A std::unique_ptr in the vars would also free it, but the cube is small plain data with no resource of its own beyond a texture id. Holding it by value matches the camera change and removes the pointer indirection. skybox_upload takes a const reference. skybox_render keeps its pointer signature, so render_macroBox passes the address of v.box. That address stays stable because the vars are heap-allocated behind a unique_ptr. The deque and its include go away.

One edge case: s.string[0] is never null from a std::string, so a false return can't happen here. Nothing checks the return value. I also need to switch the shared-record reads: currentCamera and beat move to demoSystem.frame, and bufferTexture moves to demoSystem.targets. Any other callers of skybox_make still need a look. A test should check that reloading a demo with macrobox sections repeatedly doesn't grow memory, and that the box still renders with both param 4 modes, the picture and buffer v.buffer.